In the TypeScript printer, an expression printed as the right operand of "<<" can read back wrongly when it is a call, tagged template or `new` whose callee carries type arguments. For example, "a << f<T>(x)" can parse with "<T>(" taken as the start of a generic function type's type parameters. Printed output should round-trip: such callees must be parenthesized so the reparse matches the tree.

Right now callCallee, taggedTemplateTag and print_new_expression print the callee as an ordinary member-level operand. When type arguments follow it, nothing separates "f<T>" from a preceding "<<". TypeScript tries type arguments leniently after a "<" or "<<" that follows an operand, so the output does not survive a round trip. The print context is getting a type_guard field that says whether we are in the right operand of "<" (type_guard_less) or "<<" (type_guard_shift). instantiationOperand is likewise starting to wrap its operand under type_guard_shift. The same has to happen here, or a call, tagged template or `new` with type arguments would still leak the bare form.

The fix is narrow. When type arguments are present and the guard is type_guard_shift, I return the callee with kWrappedOperand. For `new`, which prints its callee directly, I call printWrappedOperand instead. I don't raise the level, because the callee's own parentheses are what break up "<<f<T>". Bumping precedence would not stop the reader from seeing type parameters. Outside the guard the flags stay exactly as they are, including list_element when there are no targs and new_callee propagation. Tests should pin "a << f<T>(x)", "a << tag<T>`s`" and "a << new C<T>()" all printing with the callee parenthesized. They should also show the same expressions after "<" or without a guard printing unchanged.